Replaying a recorded run and showing live samples should leave the pressure chart in the same place, but today they scroll it through two separate copies of the same logic. The live path and the replay path each move the time axis, set the view's right edge and reset the scroll bar in their own way, so they can drift apart. After a replay, the chart, the view edge and the scroll bar should match exactly what feeding the same samples one by one would give, with one definition of a scroll step.

At present `autoScroll` applies exactly one step. It shifts the bottom `QValueAxis` right by half its span, adds 50 to `viewMaxX`, recomputes `scrollMax` from it, and puts the scroll bar at its new maximum while a `QSignalBlocker` is held. `showData` calls it when `needsAutoScroll(n)` is true. `replay` counts how many steps the per-sample path would have taken (`scrolls`) and then does the same work inline. It shifts the axis by `scrolls` half-spans, but it sets `viewMaxX` straight to `viewEnd` rather than advancing it by 50 per step. It then repeats the `scrollMax`, blocker, maximum, value and `scrollValue` bookkeeping. That is two places to keep in step, and the view edge in replay depends on `viewEnd` being computed to agree with what repeated single steps would produce.

I give `autoScroll` a step count. It shifts the axis by `steps` half-spans, and because the span does not change during the shift, one multiplied shift equals that many single shifts. It advances `viewMaxX` by `50.0 * steps`. `showData` passes 1, and `replay` passes `scrolls` when it is positive, replacing its early-out for zero. Calling the single-step version in a loop would also work, but it would repeat the scroll bar updates for no gain, and the axis is already built to take one combined shift. The declaration and its comment in the header change to match.

`viewEnd` may now be unused in `replay`, or used only to count scrolls. That needs a look so it is neither left dead nor left disagreeing with the new edge. The tail of `autoScroll` should still set the scroll bar value to its maximum and record `scrollValue`, as the inline code did. A test should replay a sample list long enough to need several scrolls and compare the axis range, `viewMaxX`, the scroll bar maximum and its value with the result of feeding the same samples through `showData`. It should also check that an empty or short replay leaves everything untouched.